Two fuzz targets each carry a private copy of the byte-appending sink callback and the GIF-to-memory encode routine. The shared testing header already does the same job, but it drops gif_encode's result. Both fuzzers should use one shared routine and still fail when encoding reports a short write.

Right now this fuzzer has its own append_to_vector callback. Its encode attaches a vector to workspace.sink, runs gif_encode and checks the result with FUZZ_CHECK. The stream fuzzer has the same callback, plus an encode_in_pieces that attaches it directly. The testing library has encode_gif, defined out of line, but it throws away gif_encode's bool. That is probably why the fuzzers wrote their own copy instead of calling it.

I'll turn encode_gif into an inline function in gif_testing.hpp and give it an optional bool* written out-parameter that receives gif_encode's result, then delete the out-of-line definition. Existing callers that pass nothing keep working. Each fuzzer's encode then becomes a call to testing::encode_gif plus FUZZ_CHECK(written). encode_in_pieces attaches testing::append_to_bytes instead of its own callback. The bytes produced should stay the same. What a test should pin down is that a false return from gif_encode still trips FUZZ_CHECK.